When a control opens a popup from its press handler, such as a combo box dropping its list, the popup takes the pointer. Our press never gets its release, so the control stays captured or half-pressed. The window-drag case already ends such a press cleanly: released, no click, no capture. I want the same for any hand-off to something outside the controls, whether it is asked for during the press handler or later, so combo boxes behave.

Today PointerRouter::MouseDown calls the target's MouseDown and then asks the form through TakeWindowDragStarted whether a window drag began during that call. If one did, it drops the capture and sends the target a MouseUp at the press point. That works only for StartWindowDrag, only inside the handler, and only through a one-shot flag on TForm. A popup that grabs the pointer, or a hand-off that comes after the press handler has returned, has no way to end the press.

I'll give the router a general hand-off. MouseDown records the button, shift and point of the press and marks when it is inside the handler. A hand-off asked for while inside is deferred until the handler returns, so the control never gets a MouseUp in the middle of its own MouseDown. Otherwise the press ends at once. Ending it releases whichever control holds the capture, or else the pressed one, at the stored point. It also drops the capture and clears FPressedOn, so a later real release can't produce a click. The in-press mark has to be cleared on an exception too.

On TForm, StartWindowDrag now calls the router directly. The flag and TakeWindowDragStarted go away, and a public HandOffPointerPress is added for controls such as the newly registered TComboBox. Tests should cover three things: a hand-off during MouseDown produces exactly one MouseUp, after the handler returns, and no click; a hand-off after the press releases the captured control; and a later real MouseUp does nothing.